A scan cannot skip user-chosen paths, and it says nothing about the mount points it does not enter. Users want to exclude items by pattern. Excluded items and mounts that are not entered should still be listed, with zero size, and marked as left out, so the tree stays honest about what it did not walk. That mark should also survive when a scan is stored and reopened.

Today a ScanNode carries its sizes, an unreadable bit, the hard-link and counted-elsewhere bits, and the name length in a 28-bit field packed next to isDirectory_ and mayShareBlocks_. No node can say that it was listed but deliberately not walked. The walker quietly skips descending into mount points, and there is nothing else to record. I need a per-node kind (none, excluded, mount) that the UI and the forest's context collection can read. The forest will gather these kinds into the context and reapply them by path to a stored scan.

I'd rather not grow the node, since there are millions of them, so I take 2 bits from nameLen_ and leave it at 26. That still allows names far longer than any file system produces. The arena's make still has to clamp the length to (1u << 26) - 1 so that a huge name's length can't wrap around in the narrower field. setLeftOut masks with 3 to keep the stored value inside those 2 bits. The getter casts back to LeftOutKind, which lives in the exclude-rules header, so this header has to include it. A left-out node keeps sizes of 0 and, if it is a folder, has no children. A test should pin down a few things: a long name doesn't corrupt leftOut(); each kind round-trips; and a restored scan marks only childless nodes.